The ordering and document rules for messages a browser sends to its page live inside the browser object today. Those rules cover when a message goes over the direct line, when it is posted to the runtime thread, when it goes through the engine, and when a stale message is dropped. They are tangled up with the browser's state, so they cannot be tested without a whole browser. I want this routing made testable on its own, with unchanged behaviour. Sends off the runtime thread must never overtake one another as the line arrives, and messages for a gone document must stay dropped.

Right now BrowserImpl holds line_, line_mutex_, posted_sends_ and an atomic page_ counter. SendToPage sends straight through the engine when it is on the UI thread, as long as the page still matches. Off that thread it uses the line only when nothing posted is still pending; otherwise it bumps posted_sends_ and posts SendPosted. SendPosted decrements the count and prefers the line if one has arrived meanwhile, so that later direct sends cannot overtake it. OpenLine, CloseLine and line_open all touch the same fields. Frames capture page() when they are built. All of this logic needs a real BrowserImpl with PostToRuntime and a view, which is why the overtaking case has no focused test.

I'll move this state into its own class in the header, PageRoute. It takes two injected functions, one that posts a task and one that hands a message to the engine. It offers Send with an explicit on_runtime flag, plus SetLine, NewDocument (the old CloseLine, renamed because it really marks a new document or none) and line_open. The document counter stays atomic so document() can be read from any thread, but it is written only under the mutex. Posted tasks capture shared_from_this rather than the browser, so the route must be owned by a shared_ptr. When a post fails, the pending count has to be given back or the line would never be used again.

BrowserImpl will hold route_. FrameImpl will store document_ from route_->document() and call route_->Send with cef_currently_on(TID_UI). OpenLine will call SetLine. The places that called CloseLine and line_open still need checking and switching over. Tests should pin down several things: a1 through a4 reach the line in order when the line arrives mid-stream; runtime-thread sends go to the engine; sends for an old document are dropped after NewDocument; and a failed post does not leave the count stuck.